The slider widget keeps a raw pointer to its thumb child window. If that child is deleted before the slider, for example during teardown or when a script removes it, the slider goes on using a dangling pointer. That happens on mouse input, when the thumb is placed, when thumb images are set, and when the slider's thickness is recomputed. The slider should notice when its thumb window is deleted and stop using it. With no thumb, it should keep working: it lays out from the rail alone and ignores mouse presses and moves instead of crashing.

Right now TSlider uses mThumb in many places without checking it. AddThumb attaches it as a child unless mThumbAdded is already set. SetThumbImages, PlaceThumb, UpdateThickness and ShowThumbPicture call methods on it directly. OnMouseDown, OnMouseMove and OnMouseUp read its rect to hit-test the pointer. Nothing clears mThumb when the thumb window goes away. Any of these paths running after that deletion dereferences freed memory.

Other windows in the project are getting the same treatment. The dialog, help, closeup, hiscore, scaling-button and cinematic windows each get an OnWindowDeleted override that calls TWindowDeletionWatch::Forget on their cached child pointers, with the cinematic window also erasing the deleted window from each cell's sounds vector. I'll follow that pattern. TSlider::OnWindowDeleted forgets mThumb when the deleted window matches it. Presumably Forget nulls the pointer on a match, which is why the closeup and cinematic windows also gain null checks. I could find the thumb by name on every use, or hold a ref-counted handle, but the watch hook is the convention the codebase is already adopting. It leaves the member a plain pointer, so I'll use it.

Once mThumb can become null, each use needs a guard. AddThumb returns early if there is no thumb, so it never adds a null child. SetThumbImages still records mThumbPicture and mThumbRollover and skips only the SetImage call. PlaceThumb returns early. UpdateThickness counts the thumb's cross size as 0, so the thickness comes from the rail widths and the absolute thumb offset. ShowThumbPicture does nothing without a thumb. OnMouseDown and OnMouseMove return false so the event isn't consumed. OnMouseUp still clears mDragging and runs its leave handling, but treats the pointer as off the thumb. That means a drag that began before the thumb vanished still ends cleanly rather than leaving the slider stuck in a dragging state.

There is one edge case with mThumbAdded. If the thumb is deleted after it was added, the flag stays true. That doesn't matter, because AddThumb checks both conditions and the pointer is already null. The header needs the new override declared, and TSlider has to be hooked into the deletion watch however the other windows are. I should check how that registration works rather than assume it.

A test should build a slider with rail and thumb images, then delete the thumb child while the slider lives on. After that it should check that PlaceThumb, UpdateThickness, SetThumbImages and the three mouse handlers run without faulting. OnMouseDown and OnMouseMove should return false. The thickness should match the widest scaled rail, or the absolute thumb offset if that is larger. A second case should start a drag, delete the thumb, then send mouse-up. The slider should report the event handled and no longer be dragging.